Reading a GU01 (VA01) unit over a channel is slow. Each fixed-length reply to a one-byte command waits out the byte time-out, because the channel only knows where Modbus frames end. Such reads, like archive and journal records, should finish as soon as the full reply has arrived. Refusals and replies of no fixed length should still be left to the time-out.

Today the exchange sends a one-byte command. The channel's completion check treats every request as Modbus, so a GU01 reply is never seen as complete and each read runs to the byte time-out. The reply length can be known from the command. Time-and-version, current values and the day, hour and journal commands each have a fixed length. A next-record command (A or B) is the exception: its reply is a day, hour or journal record depending on TransferState. So I keep that length in a shared atomic and update it in SendCommand, because the channel's thread reads it. Refusals, a leading 0xFF, the wake-up's reply and the close's reply give no length and stay with the time-out.

The channel side needs a command rule that it checks when the request is not valid CRC'd Modbus. It also needs a token, so that the destructor clears only the rule this exchange registered. That is why the header gains a destructor, the shared length and the token. A test should check several things. Every record reply ends at exactly its length, and one byte short does not end it. Next-record replies map to the day, hour and journal lengths. A refusal does not end the read. The rule goes away with its exchange.